When two workstations have the same on-account client open, the one that saves last silently overwrites everything the other saved, including a raised credit limit. A save should keep the other workstation's changes to fields this window did not touch. When both change the same field, the second save should be refused with a message telling the user to redo the edit.

Today the detail window's BtnSaveClick calls saveOnAccountClient with only the edited record. For an existing client that runs an UPDATE that writes every edited text column plus LimitMoney and AgioRate. So whatever another workstation saved in between is lost, and nothing reports it. The fix is to pass the record as this window loaded it, which is m_rows.at(m_current). The save can then write only the columns that differ from it, and only while each of those columns still holds the loaded value.

I prefer this to a whole-row version check. That would also refuse a harmless save, such as the phone number in my test, just because someone else raised the limit. With a new Changed status, the window shows "该卡已被其他电脑修改,请重新操作!" and returns without replacing m_rows[m_current]. The existing callers and tests need the extra argument. The test should pin two things: a second save that touches another column keeps the first save's limit, and a conflicting second save changes nothing.